Rename records in the undo journal are larger than they need to be. Most renames keep a file in the same folder, yet each record stores the full old path and then the full new path, so the folder is written twice. Since the journal is trimmed to a size bound, this wasted space pushes older runs out sooner than needed. A rename record should store the new path more compactly, relative to the old path. It must read back exactly, and any record that does not decode to exactly one sensible new path should be reported as damage.

Today `putRename` writes the fields of a rename body as the old path as a text, the new path as a full text, then the identity flag and, if present, the identity. A text is a u32 length followed by the bytes. When a batch rename works inside one deep folder, every record repeats that folder in both paths. The journal is the history kept under a byte bound, so this duplication costs runs.

I will store the new path as two parts: the count of leading bytes it shares with the old path, as a u32, and the remaining bytes as a text. The encoder finds the count with `std::mismatch` over both strings. Storing only the file name under a fixed folder rule would be simpler, but it breaks for renames that move a file to another folder or that go through a relative name such as "a" to "/d/a". A plain common start covers every case, because when nothing matches the count is zero and the rest is the whole new path. The cost is four bytes on a record that shares nothing. I accept that, since the common case saves far more.

The decoder must make the encoding canonical, so that each body has exactly one meaning. The shared count must not be larger than the old path. It must also be the longest possible: if the rest begins with the byte at that position of the old path, the writer would have counted it, so the record is damage. The rebuilt new path must pass the same checks as any name, so it cannot be empty. The rest may be empty when the new path is a prefix of the old one, as in "/d/abc" to "/d/ab", and the old path may be fully shared, as in "/d/x" to "/d/x.bak". I will add those two renames, plus "a" to "/d/a", to the round-trip test. For the damage cases I will add a shared count larger than the old path ("ab" with 3), a count that is not the longest ("ab", 1, "bc"), and an empty result ("ab", 0, "").

Many fixed byte counts in these tests depend on the size of the rename record. With "r1", "a" and "b" the body grows by one u32, so its length field moves from 0x12 to 0x16. The whole record in `threeRecords` grows from 26 to 30 bytes. RunEnd then starts at 75 instead of 71, and the file is 90 bytes instead of 86. The truncation cuts, the garbage and zero-tail offsets, and the "one longer" length (now 23) all follow. Damage at offset 45 stays where it is, because the RunBegin record before it does not change. The flipped bytes at 49 and 60 still fall inside the rename record. In the nonsense-record test the leading valid record now ends at 34, so that offset changes too.

Elsewhere, the trimming tests have per-run sizes that go from 82 to 86 bytes. The comments in the header need to describe the new layout. The decoder also needs a look where it rebuilds the path, since the reader now hands out views and only copies texts on request.

These tests should pin down the exact bytes of one rename, the round trip of the edge cases above, and rejection of every non-canonical form. Without the rejection tests, two different bodies could decode to the same record.